This reader formats numbers in its messages through the process's global locale, so a program that sets a locale with comma decimals or digit grouping gets odd, inconsistent numbers in errors. Another reader already forces the classic locale. Numbers should print the same way everywhere, still to twelve significant digits.

Today the local numberText builds an ostringstream at precision 12 and never imbues a locale, so its output follows whatever global locale the program has set. The reader next to it has an almost identical helper that does imbue std::locale::classic(). The shared readerValueChecks::numberText is a third copy, fixed at precision 17 and also without the imbue. Adding the imbue here would only keep three near-copies drifting apart. I'd rather give the shared helper a significant-digits parameter that defaults to 17 and have it imbue the classic locale. Its existing callers keep full precision, and both readers reduce their local numberText to a one-line call with 12. That also means keeping the wrapper's name, so nothing else in this file changes, and including the shared header here.

One side effect: every other caller of the shared helper now gets classic-locale output too. That looks like an improvement, but those callers still need a look. A test should set a global locale that uses a comma decimal, if one is available on the machine, and check that the message text still shows a '.' decimal and no digit grouping. It should also pin twelve-digit rounding through this reader and seventeen digits from the default, and check that "nan", "1e+30" and "-5" come out unchanged.